The filter's PJL writers and header stage each take the raw filter arguments and look up the user's configuration file on their own. Each call checks whether the user is local and reads keys from that file again, so the file can be read several times for one job. Each stage also takes a long parameter list of spool, output, current line and flags. I want the user's file read once per job and every stage to work from that single snapshot. The output bytes must stay the same.

Today writePjlJobHeader and writePjlJobSettings take argv. They call isLocalUser(argv), and pjlConfigValue/lookupUserConfig(argv, key), for the mail notice, the user box and the login lines. That means each config value is fetched from the user's file at the point of writing, and intake's readUserSettings probably reads it yet again. runHeaderStage takes settings, argv, spool, output, current and creatorSeen. The later stages have their own variants of this list, and they pass hookInstalled and the gamma buffer around by hand. My plan is to load a UserConfig once in runJob through loadUserConfig(argv). It carries localUser, and lookups go against it. I will pass it to readUserSettings and to both PJL writers. I am keeping the PJL writers as plain functions that take the config, not the whole pass, so they stay easy to call on their own. The stages will take a single OutputPass holding spool, output, settings, argv, options, current, creatorSeen, gammaBlock and the pending page line.

The rest has to follow. The pre-prolog, prolog and between stages move to OutputPass&. buildGammaBlock writes a std::string in place of a fixed 512-byte char array. The tail logic moves into a runTail(pass) that works from the held page line. pjlConfigValue must keep its NUL-cut and 1023-character limit. A login value that is empty or does not decode must still write nothing, and an empty CustomBox must still select the user box. Tests should compare byte for byte the PJL output for a local and a non-local user, with and without EMailNotification, CustomBox and login keys. They should also check that a "%%Creator: " line sets pass.creatorSeen and that the "%%EndComments" line is left unwritten in pass.current.